Three dialogs each carry their own private copy of the same validator that turns typed text into capitals. The behaviour should be defined once and shared by all three, so a fix or tweak to upper-casing input doesn't have to be repeated and kept in sync by hand.

Right now AddQsoDialog, ListEditorDialog and a third dialog that works with continent codes each declare an identical UpperCaseValidator in their anonymous namespace. Each overrides validate, replaces the input with input.toUpper(), and always returns Acceptable. Because the copies are file-local they can't clash at link time, but they can drift apart. The comments already differ: one talks about a line edit, the other says it accepts anything. I'll move the class into a small shared header under ui/dialogs, include it in all three files, and delete the local copies.

The class is tiny and stateless, so a header-only definition is enough. It should live outside the anonymous namespace so every dialog sees the same type. Existing call sites that construct it with a parent keep working, since it still inherits QValidator's constructors. A test should check that validate upper-cases mixed-case input, returns Acceptable for any string including an empty one, and that behaviour in each dialog is unchanged.